The test harness that sets up a copy of Pikora in a scratch folder fails or misbehaves when the Windows session's code page is not 932. CP932 paths are handed to the file system as if they were in the session's ANSI code page. Tests also need to put the program under a subfolder whose name may hold Japanese text, so the program's own handling of non-ASCII folders can be checked in sessions of any language.

PikoraProcess::Prepare keeps paths as CP932 std::string and passes them straight to fs::exists, fs::remove_all, fs::create_directories and fs::copy_file. On Windows, std::filesystem turns a narrow string into a path through the active ANSI code page. On a session that is not Japanese, the Japanese bytes of a test folder name therefore become the wrong characters, or the call fails. The shared helpers are gaining Wide, which converts CP932 to UTF-16 explicitly. I'll wrap every path handed to fs in Wide(...) and leave m_folder, ExePath() and the error texts in CP932, so messages and the rest of the harness stay unchanged. A global locale change or an API switch would also be possible, but an explicit conversion at each call is narrower and matches how the program side now uses W functions.

The seed also gets a subfolder field, and m_folder becomes kTestRoot\name\subfolder when the field is set. Because of that, remove_all must act on kTestRoot\name before m_folder is extended. Otherwise a rerun would only clear the subfolder and leave stale files beside it. create_directories then builds the full chain. The pu.wav copy needs the same wrapping, and DirName(source) stays CP932.

IniPath and WriteFileBytes probably need a look so they also open files through UTF-16. A test should put the program under a subfolder that code page 932 spells with double-byte characters, run it in a session whose code page is not 932, and check that the ini is found and written there.